Before every save, the level tests create the package folder by hand, and some also create folders only so that a file can be written into them. This is noise in every test, and forgetting it gives a failure unrelated to what the test checks. Saving from a test should just work.

Right now the test `save` helper passes straight to `slv::saveLevel` with empty `PackageHooks`, so the folder must already exist. The tests in this file and others call `fs::create_directories` for "pkg", "b", "outside" and "src" before saving or writing. The round-trip test still creates "a/backpx" and "a/sprites" itself, and those stay. I'll have the helper create the package path's parent folder first. I won't change `saveLevel`, because making the product create folders would change real behaviour just to tidy tests. A bare file name has an empty parent, so I only create the folder when the parent is non-empty. The comment on the helper should say it now makes the folder.

Dropping the "outside" creation before `writeFile(d / "outside/victim", ...)` and the "src" creation elsewhere only works if `writeFile` and the bitmap writers already create parent folders. I need to check that. The "b" folder in the round-trip test is probably only reached through `save` in the case hooks, but I should confirm none of those hooks write into it some other way. No new test is needed. The existing round-trip, symbolic-link, member and killed-open tests should behave as before, with fewer setup lines.